The trailing comments on the FramePeriodTest cases do not follow the project's formatter style: they carry extra spaces before the `//`. Other test files share the same formatting drift. Running the formatter over the tests should change nothing, and diffs should stay free of whitespace noise.

In the INSTANTIATE_TEST_SUITE_P for FramePeriodTest, the four PeriodCase entries each end with a trailing comment. The comments are column-aligned, but with one space more than the formatter would leave. Nothing about the values or the name generator is wrong. Only the whitespace differs from what the formatter emits, so the next formatted edit would pick up unrelated churn. The same kind of drift shows up elsewhere: the mixer test's aligned comments, the wrapping of other INSTANTIATE_TEST_SUITE_P calls, and a long constructor line in the list test. It looks like the formatter was never applied across the test sources.

I would simply run the formatter rather than adjust the spacing by hand. That way the result is exactly what the tool produces and stays stable on later runs. Behaviour is untouched: the same four cases keep the same "period_…ms" names, so the existing tests should pass as before. The only thing worth checking is that a second formatter pass is a no-op.